When optimizing toward floors, a run currently stops with the "no limit in set" message even though floors should be judged against the housing rule. Floors should carry that rule as their criterion, so a floor run proceeds, while targets without a limit still report the message.

Today the dialog test reaches the third expected message, kMsgNoLimitInSet, by going back to period index 0 and clicking RunButton again with whatever kind the panel holds by default. That only works because the default target set, probably floors, has neither a target nor a criterion. Once floors get the housing rule as their criterion, that click no longer fails, and the test would lose its check of the "no limit" path. I could drop that expectation, but the message must stay covered for targets that really lack a limit.

So I keep the expected list the same and build a case that still has no limit. I check the first entry in ReceiverList, which receivers have no housing rule, and set KindBox to kCheckedReceivers before clicking Run. The order of the earlier messages (choose receivers, then no night powers) does not change. Separately, a test should confirm that a floor run now gets past this check, and the receiver list needs at least one item.